Two problems in the Qt main window appear on some desktops. First, the game positions its window just past the screen's top-left edge, expecting to hide only a thin border. With other window managers' frames, or with panels and docks at the top or left, the caption, the frame's buttons and the menu bar end up off screen or under a panel. The window's frame should sit at the top-left of the area the desktop leaves free. Second, message boxes with a short text and a longer title show the title cut off in the title bar. The whole title should be readable.

Today `MainWindow::place` moves the window to the game's requested left and top, converted from twips by dividing by 15, and then resizes it to at least the client size plus the menu bar. The game asks for a position just past the screen's top-left corner so that a border of the size it expects goes off screen. Frames are not the same on every desktop. When a window manager's frame is thicker, or a panel takes the top or left, that same offset hides the caption, the frame buttons and even the menu bar. I will stop honouring left and top. I will leave the parameters unnamed rather than drop them, because `place` overrides the `Window` interface. The frame will go to the top-left of `screen()->availableGeometry()`, falling back to the origin when there is no screen. With no window manager there is no frame, so the window itself lands there, and that is still correct.

The awkward part is how Qt treats a move on a native window. A `move` on the widget places the client area. Placing by frame only sticks when `QWindow::setFramePosition` is the last thing asked for before the window is shown, and any later move or resize turns it back into a client position. I can't simply call `setFramePosition` inside `place`, because the game may resize or do other things before showing the window. Instead I still `move` to the corner, so there is a sensible fallback. Then I force the native handle with `winId()` and install an event filter on `windowHandle()`. When that window gets `QEvent::Show`, I set the frame position there. This needs an `eventFilter` override declared in the header, and it must pass everything through to `QMainWindow::eventFilter`. Because the filter fires on every Show, a window that is hidden and shown again is placed at the corner again. That matches what the game wants, but it still needs checking. Calling `place` twice installs the filter twice on the same object, and Qt moves an already installed filter to the front rather than adding it again, so that is harmless.

For message boxes, `QMessageBox` sizes itself for its text, and its allowance for the title is too small for a bold caption beside an icon and three buttons. The fix is to add a full-width spacer row to the box's `QGridLayout`. The spacer's width is the title's advance in the system title font, made bold, plus six line heights for the icon and buttons. It only applies if the layout really is a grid, so a change in Qt's internals leaves the box untouched rather than crashing. Six line heights is an estimate. Themes with larger buttons could still clip, and very long titles will make wide boxes, which I accept.

New includes are needed: `QFontDatabase`, `QGridLayout`, `QSpacerItem` and `QWindow`.

A test should check that after `place` and `show` the `frameGeometry().topLeft()` equals the available geometry's top-left, whatever left and top were passed. It should check the same after a resize that comes between `place` and `show`. The size should still be at least the client size plus the menu bar. For the message box, its width should be at least the bold title font's advance of the title.